The benchmark tool still calls vault creation and sealed-key derivation the old way, passing a string for the error message. Those calls now report failure through their return value instead, so the benchmark no longer builds. It should build again and measure exactly as before.

Right now `measure` and `main` each declare a local `why` string only because `Vault::writeNew` and `deriveNewSealedKey` required it. The benchmark never reads it; it only wants a pass/fail for `inChild`. Both functions now report failure through their return value. `writeNew` returns an optional failure, which is empty on success and marked nodiscard. `deriveNewSealedKey` returns a result holding `.key` and a failure. So the old calls no longer compile. The fix is to drop the dead strings and read the new returns.

The trap is that the sense of `writeNew` flips. An engaged optional now means failure, so the old `!` must go. The check becomes "writeNew returned something, or the flush failed, then return false". Keeping the negation would make every good vault look like a failure. For argon, success is `.key != nullptr`. I don't need the failure detail here.

Other callers, such as the test helpers, the writer in the shell session and the conversion code, move to the same style. To check the change, I'll build the benchmark and run it. The argon row should still show up. The vault path should still go on to open the new safe after a successful write, not bail out early.